In the file details window, a very long file name either wraps over many lines or pushes the window wider. Names can be as long as the system allows, so the dialog's size becomes unpredictable. The name should stay on one line, show both its start and its end with the middle left out, and still make the full name available. The dialog should keep a sensible width.

Today TfrmDetails builds eight value labels in a loop. Every one is a plain QLabel that is selectable by mouse and has a minimum width of 360. Only the first label, the file name, has word wrap turned on. A name near the system's length limit therefore grows the layout without bound, either downward or sideways. The dup-compare form already trims its folder field by hand: it calls elidedText with ElideMiddle at a fixed width and stores the whole text as the tool tip and a property. Copying that here would repeat the trick. It would also fix the elision at one width and miss resizes. I'd rather use the shared ElidedLabel widget for field 0, as the other dialogs now do. Its own setText keeps the full text and the tool tip in step, and it probably re-elides whenever the label is resized.

Because ElidedLabel's setText is not virtual on QLabel, the fill loop has to cast labels_[0] and call it directly. The loop then starts at 1, since a plain QLabel::setText through the base pointer would bypass the elision. The name stops being selectable, because selecting a shortened string would copy the wrong text. The other seven fields keep TextSelectableByMouse. A test should set a very long name and check three things: the label's width stays bounded, the visible text keeps both ends, and the tool tip holds the full name.